The busy-cursor guard is written out again in several places. The report operations code and the report file loader each define their own private WaitCursor class. The main GUI builder has an anonymous OverrideCursor struct. The GUI settings reset sets and restores the cursor by hand. The report designer already has a shared header for this. The copies differ in small ways: some disable copying and some don't, and some call QApplication while others call QGuiApplication.

I want one shared busy-cursor guard that all of this code uses, so the wait cursor behaves the same everywhere and is always restored, including when an exception is thrown.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores the cursor in its destructor, with copy construction and copy assignment deleted. It is used in LoadReportFile, OpenReportFile, acNewExecute, acSaveExecute and acLoadExecute. The report file loader has a near-identical WaitCursor that calls QGuiApplication and does not delete copying. The main GUI code has its own OverrideCursor struct. resetGUISettings calls setOverrideCursor and restoreOverrideCursor around a try/catch(...). That works only because the catch swallows everything; if the code ever changes to let an exception out, the restore is skipped. The designer already includes reports/designer/OverrideCursor.h. A busy-cursor guard isn't specific to reports, so I'm moving that header to platform/OverrideCursor.h rather than adding a second one. The designer files then update their include path.

In this file I delete the local class, include the platform header and replace each `const WaitCursor cursor;` with `const OverrideCursor cursor;`. Scoping stays the same. OpenReportFile holds one guard while LoadReportFile holds a second inside it, so the shared type has to nest cleanly. Qt keeps a stack of override cursors, so balanced set/restore pairs are fine as long as the guard restores exactly once. That means the shared type must stay non-copyable. I should also check that the moved header gives a default-constructible guard that sets Qt::WaitCursor, because every call site constructs it with no arguments. The report loader, the main GUI code and resetGUISettings switch to the same guard, and resetGUISettings becomes a scoped const object.

To test this, I'd check that after a load throws, for example on an .olp file or a file that can't be opened, QGuiApplication::overrideCursor() is null again. I'd also check that nested guards leave no override cursor behind once both scopes end.